Repository macros such as the save-record command live in process-wide globals, and the command recorder hooks in globally too. Every test has to save and restore those globals by hand. I want them to belong to the window's context, so tests stop leaking state into one another.

At present the browser test fixture keeps a `KeptValues` guard on `modMacros::saveRecordMacro` and a default-constructed `CommandRecorder`. The preferences test sets `modMacros::saveRecordMacro` directly to get a repository that forces no encoding. The guard exists only because the macro is shared mutable state that would otherwise leak into later tests. Other fixtures do the same for `openRecordMacro`, `repositorySchemes`, `openCatalogMacro` and `saveCatalogMacro`. Now that the macros are moving into `w.context.macros` and the recorder takes a context, each test gets its own copy with its window, and the guard becomes dead weight.

I could keep the globals and just tidy up the guards. That would still leave hidden coupling between tests and windows, so I'm moving the state onto the context instead. Here that means building `recorder` from `w.context`, dropping `kept`, and writing `w.context.macros.saveRecordMacro` in the preferences test. The test should still pin down that setting a repository save macro hides `radNoEncoding[1]` when the dialog is shown. That proves the dialog now reads the macro from the context rather than from a global.